The job list file tests carry a block-writing round-trip test alongside the reading tests. That test should go, as part of trimming several test files back to the behaviour we mean to keep covering. The reading tests, including the missing-file error check, must stay as they are.

The test LinesWrittenInBlocksReadBackWhole builds 40 lines whose lengths follow n * 997 % 70000, each ending in "±日" and its index. It writes them with ModUnicodeFile::LineWriter with the flag set to true. It then asserts that the file starts with the FF FE mark and that ReadLines returns the lines plus one trailing empty string, because the last CR LF is followed by an empty line. It also expects WriteError when the target folder does not exist. That pins down the writer's byte-order mark, its line ending and its failure mode, which is more than this pass over the suites means to keep. Tests are being cut from other files in the same spirit.

I am dropping the whole test rather than keeping parts of it. The reading test just above it, which opens missing.txt and checks that the error names the file, stays as it is. After the removal I still need to check whether ReadLines, ReadWholeFile or PathOf are used elsewhere in the file. Any helper or include left unused should probably go too. Nothing new needs a test.